When the metronome is stopped but the window stays open, the audio output keeps running. The output's callbacks still fire every cycle, which wakes the machine and costs CPU and battery while nothing is playing. A stopped metronome should let its output go idle once the last click has played out. Pressing Start should wake it again straight away, and the first clicks after that must be as sample-exact as before. We also want a way to see whether the output really went quiet, by counting the callbacks and measuring CPU while stopped in the timing benchmark.

Today the player opens a stream and keeps it running for as long as it is open. Its only background work is the reconnecting thread in Watch. That thread sleeps on watchWake_ for reconnectMicros and then checks whether the output was lost. Nothing tells the player that the beat has stopped, so the render callbacks (Render_RT or Cycle_RT) keep getting called every buffer even when there is nothing to mix. PlayerStats has no count of those callbacks either, so there is no way to observe the idle wake-ups.

I want a GUI-thread call, Rest(bool), that never waits. It stores the state and when the rest began, then wakes the watcher. The watcher does the actual pause or resume through backend_->SetActive under control_. It does this only when the stream is open and not lost, and pauses only after restAfterMicros (2 s by default) has passed, so the last click can play out. I could pause directly from the GUI thread, but SetActive may block on the sound server, and control_ is already the lock that reopening holds. The watcher is also the natural place for the delay, because it already wakes every reconnectMicros. Its wait now takes a predicate, so Rest wakes it at once. A resume then happens right away, and a pause is picked up on the next period after the delay has run. With reconnectMicros set to 0 the thread never ticks, so the output never rests, and the option comment should say so.

There are a few edge cases. A reopened stream starts running, so OpenLocked resets paused_ to false. ApplyRest compares the wanted state with paused_ and does nothing when they match. That keeps repeated calls harmless and lets Rest(false) undo a rest that has not taken effect yet. SoundLink gains a default no-op Rest so that other links are unaffected. The GUI probably needs to call it when Start and Stop are pressed, and that still needs a look.

For observability, both callbacks increment a buffers_ counter, which Stats reports. The tests shorten restAfterMicros in Roomy. On PipeWire they check that buffers stop growing over 300 ms windows while resting, and that the clicks after Rest(false) are still spaced to the sample. They also check that the rest reaches the output the environment chose, when that output is PipeWire. The click_timing bench gains --rest to report CPU and callbacks per second while stopped.